The PHP main page keeps its own copy of the frame layout that the ASP main page already defines, so the two can drift apart. The PHP page should use the same shared frame layout, with its frames pointing at the PHP create-table and copy pages.

Right now `WritePhpMainPage` fills only the `PhpMainFrame` template, substituting `<kavero:run>` with `run.id`. That template probably holds both the key check and a frame set of its own. I want `PhpMainFrame` to keep only the key check, with the frame set of `MainFrame` following it. So the page becomes the filled `PhpMainFrame` followed by `MainFrame`, where `<%=createbase%>` becomes `createtable.php<?= $key ?>` and `<%=createdata%>` becomes `startcopy.php<?= $key ?>`. I prefer this to adding frame placeholders to `PhpMainFrame`, because that would keep the layout duplicated.

The template text for `PhpMainFrame` has to lose its frame markup in the same step, or the page will carry two frame sets. I also need to check that the end of the key-check part joins cleanly with the start of `MainFrame`'s markup. The `<?= $key ?>` text must pass through `fillTemplate` untouched. I still need to see how the ASP writer fills `MainFrame`, and whether the template has other placeholders that the PHP side would leave unfilled. A test should pin down that the written page contains the run id, has both frame sources with the key suffix, has exactly one frame set, and has no leftover `<%=` or `<kavero:` markers.